After a statement PDF loads, the statement check already decides whether the transactions reconcile against the printed balances, and it may repair rows along the way. The main window shows none of this. The user cannot see whether the statement reconciled. They cannot see which row the check changed, or where the running balance stops adding up. The window should show the check's verdict under the transaction list, with reconciled and not reconciled visibly different. It should also mark and explain the repaired rows and the row where the balance breaks, and those marks should stay on their transactions when the list is re-sorted.

At the moment FillTransactionListItem only sets each column's text and right-aligns the numeric columns. The list gives no hint of the statement check. The conversion state now holds the check's line, the check's outcome and a pointer to the transaction where the running balance breaks. Each transaction already carries RepairRule and RepairFigure when the check altered it. The window just has to show all of this. Clearing and loading are the points where that state changes, so they are where the display has to refresh.

For the verdict I want a label under the list, laCheckLine, which the form has to provide, and a ShowCheckLine method that reads FState.CheckLine(). When the line is empty the label is hidden. Otherwise its colour follows CheckOutcome(): green for Reconciled, red for NotReconciled, grey for anything else. I set the colours through a style sheet on the label so the two outcomes look different without adding a widget per state. ShowCheckLine runs after the load in LoadInputFile, after UpdateTransactionsView, and at the end of ClearListView, since FState.Clear() empties the line there. A load that finds no transactions leaves the state untouched. Clearing before parsing then empties it, so a text-less PDF hides the previous statement's line rather than keeping it.

For the rows, FillTransactionListItem builds a mark text. If FState.BreaksBalance(&t) is true, the text says the running balance first breaks at this row and quotes the check's line. If the transaction has a repair rule, it names the repair and its figure. Both sentences can apply to one row. The whole row gets a pale tint: a red one when the balance breaks there, otherwise a yellow one for a repair. I keep the tints pale so the text and the check boxes stay readable. Column 0 gets a warning or information icon from the style, so the mark still shows when colour is not enough. When the mark is empty, the background and icon are reset to defaults. This matters because the function refills items that are reused, and a stale tint from an earlier fill must not stay behind.

The marks must follow the transaction, not the row's position. Because BreaksBalance compares against a transaction pointer and the repair fields live on the transaction, sorting is handled for free. Every refill asks the transaction itself, whatever position it now has. An index stored in the window would drift as soon as the user sorts.

For the explanation, the window sends tooltips to the hint panel instead of popping them up. I set each column's tooltip to the mark. The ToolTip branch of eventFilter, when the event comes from lvImport's viewport, finds the item under the pointer and reads the tooltip of the column at that x position. If it is not empty, it goes to SetHint with the second argument true and the event is consumed. Otherwise the code falls through to the usual control-name hint, so unmarked rows behave exactly as before.

Tests should pin down several things. The label's text is shown for a reconciled statement. A broken statement gives a different text and a different style sheet. A file without text hides the label. ClearListView hides it too. Repaired and breaking rows should be tinted and give their hint text, and they should keep both after sorting by another column.